Lumet looks for a teacher's own experiments only in lumet/examples under the generic data folders. That folder sits apart from the app's own data folder, where the run log already lives (~/.local/share/Lumet). A teacher who puts experiments beside the run log, in an examples folder there, never sees them. Lumet should find them there, ahead of the old place. The old folder should still be read, so existing collections keep working.

Today exampleFolders returns ../examples and ../share/lumet/examples relative to the program directory. After those come every lumet/examples that QStandardPaths::locateAll finds under GenericDataLocation. The user's data folder for Lumet itself, AppDataLocation, is not searched. So examples kept beside the run log are missed. I will add a locateAll over AppDataLocation for "examples", using LocateDirectory, placed after the two program-relative folders and before the generic lumet/examples lookup. Order matters because the later step keeps one file of each name, so the teacher's own folder should win over the older location. I keep the generic lookup rather than replacing it, so existing collections still load. The cleanPath loop covers the new entries too. The header comment describing the search order needs updating.

The test should create both folders in test-mode data paths and call exampleFolders. It should check that the first two entries are unchanged, that the AppData examples folder lands at index 2, and that the old lumet/examples comes after it. It should remove both folders afterwards. locateAll only returns folders that exist, which is why the test must create them first.